When a declaration is saved as a new one that copies the lines of an earlier sequence (the NewReplicating mode of Manual_DDJJ), and those lines cannot be read from the database, the save still goes through. The result is a new declaration holding only the typed line, and every copied line is silently lost. Instead, the save should be refused with the usual failure message, "No se ha podido realizar la operación.", and leave nothing behind: no declaration and no typed line. The entry stays open so the user can retry. A test should hold this in place.

In `Manual_DDJJ::replicate`, the lines to copy come from `codigo.Get_Detalle_Replica(periodo, numberOf(Secuencia))`. The loop runs `for (; rows && !rows->eof(); rows->moveNext())`, so a null recordset is treated exactly like an empty one. A declaration with no lines and a declaration whose lines could not be read therefore look the same. In both cases the replica goes on, writes the typed line and commits. For the unreadable case that drops data without any message to the user.

The distinction I need is already there in the return value. An empty declaration probably yields an open recordset positioned at its end, while a failed read yields none at all. So I check for a null `rows`, return false before the loop, and let the loop assume a valid recordset. I prefer this to adding a separate count query or a pre-check. It uses the signal the call already gives, and returning false sends the failure down the same path the refused copy of generated line 3 already takes. That path ends in the generic failure message and no commit. I add a comment there explaining why null and empty differ, because the old guard read as deliberate and could easily come back.

For the test I add an `Unread` outcome to the `ModesTest` cases, with the same failure text as `Failed`. The new case is "ReplicatingWithTheLinesUnread": NewReplicating from sequence 2, key 6 typed, expecting 0 lines in sequence 3. To make the read fail without touching production code, I install a SQLite authorizer through `sqlite3_set_authorizer` on `db::Database::current()->handle()`. It denies `SQLITE_READ` on `DDJJ_Detalle`. I install it only around `save()` and clear it right after, so that `lineCount` and the other checks can still read the table. That means including `sqlite3.h` in the test, and I need to confirm the database wrapper exposes its handle this way.

There are some edge cases with the authorizer. It denies every read of `DDJJ_Detalle` during the save, not only the replica query. If an earlier step, such as a duplicate check, reads that table first, the failure could come from there instead. The message would still match, but I should check which query actually trips. Authorizers also apply when statements are prepared, so if the wrapper caches prepared statements, one prepared earlier might skip the denial; that needs a look. I also rewrite the focus assertion so it runs unconditionally: it compares `focusName()` with txCBU only when the outcome is Duplicate, and compares a constant otherwise.

The test has to pin down three things for the unread case. The only message shown is the failure text. The entry stays visible. Sequence 3 holds no lines, so neither the declaration nor the typed line was committed. The existing `Failed` case keeps covering a copy refused part way.